The shortest-path benchmark no longer tells us what constrained runs cost. Its single constrained case mixes affinity, SRLG, bandwidth and the TE metric together, so no one cost can be attributed. It only covers 1,000 and 5,000 nodes. It also does not separate the one-time, per-recalculation-run preparation from the per-run search. I want these costs measured separately across domain sizes up to 50,000 nodes, including the one-time setup a constrained run adds on top of compiling the view. At the end I want a compact per-size table of times, with constrained/plain and compile/plain ratios, so regressions and scaling are visible at a glance.

Today the benchmark has `Spf_Plain`, `Spf_PlainTextMaps`, one `Spf_Constrained`, `Spf_CompileView`, `Bgl_Dijkstra` and `Spf_Literal`. Most are registered at 1,000 and 5,000 nodes, and `Spf_Plain`, `Spf_PlainTextMaps` and `Spf_Constrained` each set up a local `CompiledViewCache views` before looping. `Spf_Constrained` builds one candidate path that carries everything at once: setup priority 3, bandwidth 500, the TE metric, exclude affinity 0x4 and three excluded SRLGs. So when it gets slower I cannot tell whether affinity masks, SRLG checks or the bandwidth test are to blame. Google Benchmark's default main prints per-benchmark lines, and I have to compute ratios by hand.

The link rules now move what does not change within a recalculation run into per-view tables: a constraint table for the candidate path and a flat copy of unreserved bandwidth. Both are built on the first constrained run and shared by later policies, and `CompiledConstraints` goes away. A benchmark that lets that first build land inside the timed loop, or rebuilds it on every iteration, misstates the steady-state cost. So the plain and constrained benchmarks each hold a `RunCaches` for their lifetime and make one untimed `shortest_path_run` before the loop. That call compiles the view and, for constrained cases, the table and bandwidth copy. I still need to confirm that `RunCaches` is what `shortest_path_run` consults while it is alive, or the warm-up buys nothing.

I'm splitting the constrained case through a small `constraints(affinity_srlg, bandwidth)` factory and a shared `constrained(state, cp)` body. That gives three variants: affinity plus SRLG, bandwidth alone (single-path mode at a setup priority), and both with the TE metric. This is simpler than three copies of the loop, and it keeps the three measuring identical work apart from the constraints. The one-time addition gets its own benchmark, `Spf_CompileConstrained`. It compiles the view once outside the loop and times `build_link_attributes` plus constructing a `LinkBandwidth`, the two things a first constrained run adds. Timing those directly is cleaner than trying to subtract one end-to-end run from another.

Sizes go into a `sizes` helper covering 1,000 to 50,000, applied to plain, the three constrained variants, both compile benchmarks and BGL. `Spf_PlainTextMaps` stays at 1,000 and 5,000, and `Spf_Literal` at 1,000 in milliseconds, because the literal search would be far too slow at large sizes.

For the table I subclass `ConsoleReporter` and drive it from my own `main`, so any link to the stock benchmark main has to go. The reporter keeps only iteration runs without errors, keyed by function name and the argument parsed with `stoi`; every benchmark has exactly one numeric argument, so that holds. It converts each adjusted real time to microseconds through the unit multiplier, so the millisecond literal runs still come out in microseconds. It keeps the minimum across repetitions, because a shared machine inflates times but rarely deflates them. A missing benchmark reads as 0 in its cell, and the ratios guard against a zero plain time. Sizes missing from the narrower benchmarks just show zeros.

Checks to make when running it: the header must have a column for every printed field, including the compile-constrained time and its ratio. Ratios must line up with their times. With `--benchmark_repetitions`, each cell must be the smallest repetition, not the mean aggregate. The warm-up must leave timed iterations free of view compilation, which shows as plain times that no longer scale with `Spf_CompileView`.